When saving a PDF or a backup copy fails, for example because the disk is full, the user gets a vague "try again" notice or a file path that the Persian right-to-left text scrambles, such as «home/sara/report.pdf/». The notice should say what went wrong and name the file with its path reading left to right in one piece, so the user can find the file and free space.

Today the backup screen ignores the error text it receives and always shows the same fixed "backup could not be made" sentence. Where a path does reach a Persian message, it sits in a right-to-left paragraph. Under the bidi algorithm its slashes are neutral and get pulled to the wrong side, so the path shows broken even though the string is correct. I plan to pass the real error into the notice, and to wrap the path in the error message in left-to-right isolate marks (U+2066 … U+2069). Isolates suit this better than LRM marks or embeddings because they cut the path off from the text around it in both directions. The save tests will compare the exact full-disk message, isolates included, and check that the old file is untouched with no piece of the new one left behind.

An exact string compare proves which code points are present, not how they render. So I want a GUI test helper that splits the message on newlines, finds the paragraph holding the path, and lays it out right to left in the given font with a very wide line so nothing wraps. It then checks that the glyph of each path character sits strictly right of the one before. A missing glyph, a missing path, or any step backwards counts as failure. The test must use the app's own fonts, loaded the usual way, so the layout matches what users see.